Confirmation dialogs before a factory reset (of the keymap, of the device config, or of the whole keyboard) open with the focus on the destructive button. Pressing Return straight away therefore erases the keyboard's settings. For reset confirmations, the focus should start on "Cancel", so that a stray Return does nothing harmful. Other confirmations should behave as they do now.

Right now `showConfirmDialog` builds an OverlayDialog with the label and content, adds the filled action button, adds "Cancel", and runs exec. A scripted answer from DialogScript short-circuits all of that in tests. The dialog opens with the focus on its first input, which here is the destructive button. Every caller uses this one function, including the three factory-reset paths in the keymap command bar, the device config command bar and the global actions' reset-all. OverlayDialog is getting a `setInitialFocus` hook, and `addAction` returns the QPushButton. That lets me aim the focus at Cancel without building a separate dialog.

I'll move the body into an anonymous-namespace helper that takes a focusOnCancel flag. Both `showConfirmDialog` and a new `showResetConfirmDialog` will be thin wrappers over it, so the scripted-answer path and the recording of `asked()` stay in one place. I prefer a separate named function to a bool parameter on the public API because call sites read better and existing callers stay untouched. Then I switch the three reset callers over. A test could open the reset dialog for real, press Return, and check that it rejects. Scripted tests still pass through the same path.